The station's scale reading takes every incoming packet as if it were a good frame. A frame cut by a restart, a tail glued to the next frame, an over-long packet or an unreadable weight still gets read, so the display can show wrong weights. A 1 or 2 kg load can pass the stability check too soon. With a per-frame wait configured, the display falls further and further behind a fast scale.

Only whole frames of the configured layout should be read, and the display should always show the newest reading. When the scale goes silent or is lost, the armed weight should be cleared and the confirmation withdrawn. A DIGITRON negative weight should read as negative.

Right now `LeituraBalanca` pushes every packet into a `QQueue` of frames and drains one per tick of the single-shot wait timer. The queue is capped at `MaximoQuadrosEmEspera` (1000), and only the oldest frames are dropped past that cap. When the scale sends faster than the configured wait, the display shows readings that are seconds old. I am replacing the queue with a single pending slot, an `std::optional<Quadro>`. A newer frame replaces the one waiting, so the display never lags. A deeper queue with a smaller cap would still lag; only "newest wins" fixes that. Counters for frames read, dropped and passed over make the behaviour observable, and `quadroEmEspera` tells whether a frame is waiting.

The validity check belongs to the layout object. `TBalanca::LePeso` falls back to the previous weight when the field is unreadable. I am splitting out `lerCampoPeso`, which returns nothing in that case, so the validity check can tell "unreadable" from "same as before". `quadroValido` strips line breaks around the end text and requires the start text when one exists. The frame must reach the weight field and, when stabilisation is used, the stability character. If a maximum size is configured, the frame must not exceed it. If no maximum is configured and there is no start text, the frame must not be longer than the layout's last field, because that is how glued-on remains show up. `LeituraBalanca` exposes its own `quadroValido` built from the station configuration. Probably the fixed-frame parameters need their own path, hence `quadroFixoValido`. Any frame that fails is counted as dropped and never read. `tratar` counts reads, and each frame read should tell the model the scale is alive.

The stability slots were reset to 1, 2 and 3. A real 1 or 2 kg load would then match a slot on its first stable frame. I am emptying the slots to quiet NaN instead, which equals nothing, itself included. The constructor and `reiniciarArquivo` use the same empty state. The DIGITRON path drops the minus sign through `SomenteDigitos`, so a negative weight reads as positive; I am keeping the leading sign. I also connect to `comunicacaoBalancaMudou` on the model. When communication is lost, I clear the armed weight and take away the confirmation, wrapped in `executarProtegido` like the timer callback.

Tests should cover the demo layout without a start character. A whole frame must pass with or without surrounding CR/LF. A frame cut short must fail, and so must a tail fragment or one extra glued character. An over-long frame must be bounded by the configured maximum, and an unreadable weight field must fail. Separately, the emptied slots should never compare equal, a burst of frames during the wait should leave only the newest pending, and the skipped frames should be counted.